A saved game does not remember which scene the spare view was holding. The spare view keeps the first scene a fade opened. After continuing a save, the spare view comes back empty, or, when loading a save file, it is cleared. As a result, the continued game can behave differently from the one that was saved: a later scene change sees no kept scene and takes a different path. The window's saved state should record the spare scene. Continuing should restore it exactly, and a save naming a scene the quest lacks should be refused.

Today SaveWindowState writes the clicks, the autosave countdown and the frame step, then pads the section with zeros up to kWindowStateSize. The spare view's scene is not among them. ShowScene fills m_SpareView only when it is empty, and it mutes scene events around SetScene so the scene is kept without being entered. LoadSaveFile clears the view with a bare SetScene(nullptr), and RestoreWindowState never sets it. So a restored window starts with no spare scene, and its next ShowScene takes the "first fade" branch when the saved game would not have.

I will write the spare scene's name after the frame step, or an empty name when there is none. This needs 96 more bytes in kWindowStateSize, the same as the other name strings. I store a name, not a pointer, because the quest is rebuilt on load. ReadWindowState resolves the name through quest.FindScene. It rejects the state when a non-empty name finds nothing, in the same way reader errors already fail. RestoreWindowState then puts the scene back. The mute-around-SetScene logic currently lives inline in ShowScene. I am pulling it into a KeepSpareScene helper so restore, load, InitLevel and the destructor all set the view without telling scripts an open or a leave. Otherwise restoring the view would run the scene's open event in the wrong place. A GetSpareScene accessor exposes the result.

Edge cases are an empty name, which means null and is accepted, and an unknown name, which fails the read. A test should save mid-sequence after a fade has filled the spare view, continue, and compare the spare scene name; the existing state dump probably grows a "spare" field for this. It should also check that restoring fires no scene events.